Building this test-helper code with GCC 12 at -O3 emits a spurious -Wrestrict warning where string literals are concatenated with temporary strings to quote values. Builds that treat warnings as errors break on it. The helper's output should stay the same, but the warning should go away.

Today the shown overload for a single string returns "\"" + brief(text) + "\"". The list overload builds each element inline with (i ? ", \"" : "\"") + brief(list[i]) + "\"". Both put a literal on the left of an rvalue std::string. GCC 12 at -O3 treats that operator+ as an overlapping copy and raises -Wrestrict, which is GCC bug 105329. The code itself is fine. I can silence the warning by building the string by appending: start with "\"", then +=, then += '"'. A pragma would also work, but appending is portable and keeps the code readable.

The list overload also needs to stop repeating the quoting. It should write ", " before every element except the first and delegate to the single-string overload. That means moving that overload above the vector one so it is declared before use. A test should pin the exact output: an empty list gives "[]", and a multi-element list has quoted, brief-truncated items separated by ", ".